Several views start their coroutine-based operations from button clicks, show events, and signal handlers by calling the coroutine and throwing away the task it returns. In the diagnostics sheet this covers Health Check, Repair CLI, Force Scan, Refresh, the first-show refresh, and the external health-check request. From the code alone, nobody can tell a deliberate fire-and-forget launch from a forgotten await. I want every such launch written as an explicit, recognisable detach, so accidental discards stand out and can be caught. The user-visible behaviour must not change: actions start immediately on click, as they do now.

Right now DiagnosticsView wires its action buttons with lambdas like `[this] { runHealthCheck(); }`. The connection to `VarnoSignals::varnoRunHealthCheck` and the one-time `refresh()` in `showEvent` follow the same pattern. These members are coroutines, probably returning `QCoro::Task<void>` like `SettingsView::syncTelemetryPreference` does, and every call site drops the returned task. That happens to work, because the coroutine runs eagerly up to its first suspension and then carries on by itself. But the code gives no sign that dropping the task is intended.

The trouble is that an unawaited task and a forgotten `co_await` look exactly alike. If the task type is, or becomes, marked nodiscard, every one of these sites turns into a warning. Without that marking, a real bug where an await was meant hides among them. So I want one named helper, `Async::detach`, that takes the task and owns the fire-and-forget decision. Each site then reads as a choice, and a bare discarded call becomes suspicious by default.

I could instead turn each member into a plain `void` launcher around a private coroutine, or keep the tasks in members. Wrappers would double the number of methods across DiagnosticsView, GhostAppsView, SettingsView, the developer and storage settings views, and more. They would also hide the coroutine from tests that want to await it. Storing tasks adds lifetime management that none of these views need. Wrapping at the call site keeps the public coroutine API intact and changes only how the work gets launched.

Timing has to be preserved. The diagnostics test calls `runHealthCheck` and then expects `health.entered` to be 1 on the very next line. So detaching must not postpone the start to a later event-loop turn; it has to run the body synchronously until its first suspension, the same as a bare call. The same test then destroys the view while the health check is still waiting and only afterwards releases it. Detaching must therefore not extend the view's lifetime, and a task left running after destruction must still end cleanly. Whatever guard the coroutines use against that case today probably stays where it is, but I still need to check it.

Every caller outside the view needs the same treatment. That includes the screenshot scenes, which run repair, health check and scan back to back, and the panel tests, which need `base/Async.h` included. For tests, the existing ones should keep passing unchanged: the synchronous start on launch, the posture title moving to "Health check found issues", and clean teardown with a check still in flight. The scripted-operations setup in those tests already makes all three of these observable.